The prompts interface now has to offer the system's colour chooser and font chooser, so that settings pages can let users pick colours and fonts. The scripted test double has no way to answer those choosers. Tests of the options pages cannot drive a colour pick, a cancelled pick, a chooser that fails to appear, or a font choice. They also cannot check what each chooser was preset with. The test double needs to script and record these two choosers the same way it already does for messages, files, text and numbers.

ScriptedPrompts keeps a queue of expected steps, each tagged with a Kind. Each ask method records the question it receives, takes the next step through next(kind, asked), and answers from that step. A step that is missing or mismatched probably makes next return none, and the method treats that as a cancel. kindName maps a Kind index to a readable name, most likely for failure messages. Because it indexes a static array, the array must grow in step with the enum.

I add Colour and Font to the enum and "colour chooser" and "font chooser" to the names array, in matching order. I also add expectColour and expectFont builders. The Step gains a colour, a shown flag and a font. For chooseColour, I record the initial colour. If no step matches, I return shown true with no colour, which is an ordinary cancel. If a step matches and shown is false, I report that the chooser could not be shown and drop any colour, so the Prompts wrapper's error path can be tested on its own. chooseFont records the preset FontChoice and passes initial.name to next as the asked text. Colour has no label, so I pass a fixed "colour" string for it.

I could fold the "not shown" case into a cancel, but then the wrapper's error message could never be exercised. Keeping it separate is why the flag exists. Tests should pin down four things: the recorded presets, a chosen colour and font passing through unchanged, a cancel giving none, and shown false leading to the error message and none. Any other Prompts implementation needs overrides for the two choosers, and the header needs the new accessors.